The grid window gives no visual feedback while laying out a puzzle. Cells that break a block rule are not marked, and once the grid holds the keyboard focus nothing shows which cell typing goes to, or in which direction it runs. Designers need both to edit by keyboard.

The drawing file only knows how to paint a cell with drawCell, which draws the letter and outline and keeps the outlined rectangle under a key. The dialog is gaining grid design (block rules, symmetry, a keyboard cursor), and its paint and immediate-draw paths will call a drawDesignMarks helper after each cell. That helper needs two primitives here. One frames a cell that breaks a rule. The other draws the cursor with a thick border plus a bar that shows the entry direction. I keep them as free functions beside drawCell, taking a DrawingContext, so the dialog decides when they apply and the drawing stays easy to test.

The rule mark is two nested frames in RuleMark. The cursor is three nested frames in CursorMark, with a 5-pixel filled band. The band sits along the bottom for Down and along the right edge otherwise, so Across points right. The band overlaps the frames, so it reads as the edge plus three more pixels. Neither primitive calls dc.keep, because these marks only go to the window. I still need to check that RuleMark and CursorMark exist as colours. A test should record the context calls and pin the rectangles for both directions.